The orbit-level determinism test only checks that two fresh runs of the level produce the same state hash on every tick. It never records a demo and plays it back, so a replay that drifts from the live game would go unnoticed. The test should record the first run, play that recording back, and require the replay's ticks and hashes to match the recorded run exactly, alongside the existing second-run comparison. When a check fails, the report should say whether the fresh run or the replay diverged.

Right now `RunOrbit()` builds its own `GameHarness`. It points the harness at the run folder's data and scripts it to start on the menu, load the orbit level once the menu is live, and run 300 updates after that. It then returns the entity count and the per-tick hashes. The test calls it twice and compares the two sequences tick by tick. Because each call makes a private harness with no arguments, there is no way to pass "-record" or "-play" or to share a demo file between runs.

The replay has to read the file the recording wrote, and the natural place for that file is the harness's `UserDataFolder()`. So the recorded run and the replay should use the same harness. I'll have `RunOrbit` take the harness by reference plus an optional list of command-line arguments, and forward the arguments to `game.Run(args)`. I could create a new harness for the replay and copy the file into it, but reusing one harness is simpler. Reuse needs the old close script cleared first, so `RunOrbit` starts with `game.ClearScript()` before installing its own `CloseWhen`. Whether anything else carries over between two `Run` calls on one harness, such as the ticks and reports gathered from the previous run, still needs a look. The returned ticks must belong to the replay alone.

The first run records with "-record" and "-demofile=" pointing at orbit.dmo in the user data folder. A second fresh harness then runs with no arguments. Finally the recorded harness replays with "-play" and the same demo file. I'll move the tick-by-tick comparison into a helper, `ExpectSameTicks`, so both checks share it. Each check sits under its own `SCOPED_TRACE`, so a failure names "second run" or "replay". Since the helper uses ASSERT, a mismatch stops at the first differing tick within that check.

The test should pin that the recorded run still meets the existing floors: at least 21 entities and more than 100 ticks. It should also pin that both the second run and the replay produce exactly the same number of ticks, the same tick numbers and the same hashes as the recorded run. The replay presumably follows the same menu-to-orbit script, so its timing only matches if playback runs the same updates. A length mismatch would show that.